Commands are being moved to declare their own parameters, but saving after one of them still depends on a hand-kept list of command ids. Once gene-origin, diversity, purging, decompose, mean-kinship, mate-suitability and optimum-contributions leave that list, saving their report would fall back to the report store rather than their full copy file. Save should give the full report for every declared command that writes one.

SaveBodyFor maps the last command to what "save" writes. Right now kCmdGeneOrigin, kCmdDiversity, kCmdPurging, the three decomposition ids, kCmdMeanKinship, kCmdMateSuitability and kCmdOptimumContributions are cases in the switch that returns SaveBody::kCopyFile, and anything not listed falls to SaveBody::kReportStore. These commands now take their name, options and help from the command declarations. The command-word table and the help-page table stop listing ids like these and look them up with FindDeclaration, so keeping them in this switch too would be a second list that drifts. I'd rather ask the declaration itself: if FindDeclaration finds the command and its output is CommandOutput::kReport, its report is its copy file, which holds every line.

The switch stays first, so explicit cases still win. The default only breaks, and then the declaration check runs, and kReportStore stays the fallback. A declared command whose output is not kReport, such as a file writer, must not pick up kCopyFile, and an undeclared id must still get kReportStore. A test should pin down one declared report command (gene-origin, say) mapping to kCopyFile, a declared non-report command not mapping to kCopyFile, and an unknown id giving kReportStore.